Two test files each define their own private temporary-folder helper for writing audio files and running the command-line tool against them. The copies have already drifted. The one in the reference-comparison tests writes only 32-bit WAV. It also ignores a null writer, which means a bad format or path would crash instead of failing cleanly. The CLI tests' copy checks for that and supports any format and bit depth. There should be one shared helper that both suites use, so a fix or extension lands in one place and both suites behave the same when a write fails.

Right now the reference test file has its own anonymous-namespace Workspace. It holds a hidden juce::TemporaryFile, turns its path into a directory, and deletes it recursively on destruction. Its write method hard-codes juce::WavAudioFormat at 32 bits and calls writeFromAudioSampleBuffer on the writer without checking it. If createWriterFor returns null, that is a null dereference and the whole test binary dies, not just one failing assertion. The CLI test file has a nearly identical struct. Its writeAudio deletes any existing file first, takes bits by value and a format by rvalue reference, and uses EXPECT_NE on the writer before writing. That richer version is the one to keep.

I'm moving the CLI file's version into a shared support header, Workspace.h, next to ProgrammeMaterial.h and the other support headers, and removing both local definitions. I'm not making the reference file's simpler write() the shared API. That would mean either losing the null check or growing two overloads, which recreates the drift. Instead the reference tests call writeAudio(name, buffer, rate, 32, juce::WavAudioFormat()), which spells out the current behaviour. The file(name) accessor comes along because CLI tests use it. Because the shared header uses EXPECT_NE, it has to include gtest and the JUCE audio-formats headers itself rather than lean on whatever the includer pulled in first. I still need to check that the support headers are on the include path for both test targets, and whether a CMake source list needs touching for a header-only file.

Both call sites in the reference file switch over: the per-material loop in LoudnessRangeAndIntegratedAgreeWithFfmpeg and the plucks file in the oversampled ceiling test. Files stay 32-bit WAV at the same rates, so the ffmpeg comparison inputs don't change. The existing tests should pass unchanged. That proves the shared helper writes the same files, and a write failure now shows up as a named gtest failure instead of a crash.